The agent's configuration parser has four gaps. An unterminated double quote in a `[command NAME]` command line is accepted silently, when it should be rejected. A huge malformed line or value is copied whole into the error message and can flood the log. Threshold or missing-command errors found after the whole file is read name no line. Operators also cannot set, in `[agent]`, how many connections one address may hold (`connections_per_address`) or how long the whole report may take (`deadline`). I want all four fixed, so that mistakes are caught early and clearly and these limits can be tuned.

Today `assign` splits a command value with `QProcess::splitCommand`. That function gives no sign when a quote is left open, so `/bin/echo "x"""y` turns into some argument list and the mistake only shows up when the check runs. I want the same word-splitting rules: double quotes group words, and three double quotes in a row stand for one literal quote. But an open quote at the end must be an error. So I'll write a small free function, `splitCommandLine`, that returns false when the line ends inside a quote, and declare it in the header so it can be tested directly. `badValue` then reports it as "expected a closing double quote". With that gone, the `QProcess` include is no longer needed, and neither is the unused `Failure` struct.

Every message that quotes user text currently passes it to `arg()` as it is. A file can be up to `MaxConfigBytes`, 1 MiB, so one junk line of half a megabyte would land in the log whole. I'll add a helper `shown` that leaves text of up to 80 characters untouched and otherwise keeps the first 77 and appends "...". I'll wrap every place that echoes a line, key, section name or value. The key inside `badValue` can stay unwrapped, because by that point it is always a known key name.

`validate` runs after parsing, when `m_line` no longer holds any line. Its messages are about a section, not a line. The old expected output for a missing command, "f: [command a] ...", shows such errors carry no line at all. I'll turn `m_sections` from a set into a map from section name to the line of its header. A `failIn` helper will look the name up and set `m_line` before calling `fail`. If the section isn't in the file, the values that clash must be the defaults, and the line stays 0 as before. For commands the key is "command " plus `cmd.name`. That matches the stored header name because the name has been through `simplified()` and the regex allows exactly one space.

`[agent]` gains two keys. `connections_per_address` shares the 1 to 1024 range and the wording of `connections` and writes `maxPerAddress`. `deadline` takes whole seconds from 1 to 300 and writes `deadlineSeconds`; the struct defaults this to 4, below Sentrel's 5 s reply limit. Any other key is still reported as unknown. Because `assign` doesn't check duplicates itself, the existing per-section duplicate check covers both new keys as well.

Parsing the values is only half the work. The listener has to enforce the per-address cap, and the code that runs the commands has to receive the deadline; the runner now takes a `limitMs` and clamps each command's timeout to it. I still need to check that the caller converts `deadlineSeconds` and passes it through. The header comment for `parseAgentConfig` should also mention unterminated quotes and the line rule.

The tests should pin down these cases. A full file sets both new keys and includes a `"""q"""` argument, which must become a literal `"q"`. An open quote gives the exact message. A deadline of 301 is rejected. A 512 KiB line and a 1000-digit value each come out as 77 characters plus "...". A missing command or out-of-order thresholds are reported at the header line of their section. I also want the edge cases of the splitter covered: a pair of quotes produces no empty word, and surrounding whitespace does not create extra words.